When a project is closed or switched while a load-management favourite is open, the favourite window closes and its scene deletes the favourite's data window. The controller still keeps that data window in its list of favourite data windows. A later skin change, language change or the next project's devices then read a window that no longer exists. The list should lose the entry when the window goes, and this should hold project after project.

In LoadManagementController::initializeFavorite the data frame is added to the favourite window as a root control, hidden, and then inserted straight into favoriteDataControls() under the device id. From then on the window's scene owns the frame. When closeConfiguration closes the favourites with the project, the scene deletes the frame, but nothing removes it from the map. updateControlsCache and retranslateUi probably walk that map, so they meet a dangling pointer. WebServersController::initializeFavorite inserts the same way and has the same problem.

I don't want to clear the map by hand in closeConfiguration. The frame can go away by any path that deletes the window, not only the project switch. So the entry has to follow the frame's own lifetime. Registering through setFavoriteDataControl instead of inserting directly lets the base controller watch the frame and drop its entry when it is destroyed. That base behaviour needs its own test, with one edge case: a control that was replaced and is deleted later must not take the newer control's entry with it.

For load management the test should open a favourite, take a QPointer to its data control, and call closeConfiguration. It should wait until the window is gone, then check that the data control was deleted, the map is empty and favoriteDataControl returns nullptr. It should then call updateControlsCache and retranslateUi to reproduce the readers that would otherwise touch the stale entry. It runs twice, so the second project's favourite behaves the same. After a final reload it checks that no favourites or data controls remain.